The login dialog gives no way to say which database server this till uses. A till that points at a shared server, or that should start doing so, can only be changed outside the program. A server that has moved or is down also leaves staff with nothing to do from the screen they see first. Before anyone logs in, the login window should let them open the server settings, and it should do so without getting in the way of the usual login.

Right now the login window has the user-name drop-down, the login and quit buttons, and a centred hint under a stretch. It is a fixed 341 by 283 dialog, and its only outward signals are loggedIn and quitRequested. The startup sequence owns the per-till settings and the server settings dialog, so the window itself should not open that dialog or write settings. It only holds a Database and a Prompter. So I give it a new signal, serverSettingsRequested, which fires when a new "服务器设置…" button is clicked. The startup sequence connects that signal and handles editing and restarting. The window stays a plain view, the same way quitRequested already works.

The button is not the main action, so it goes in its own row under the hint and is right-aligned by a stretch, with a small right margin. Like the quit button it gets setAutoDefault(false), so pressing Enter in the password field still logs in and does not open the settings. Because the dialog has a fixed size, I raise the height to 315 so the extra row fits without squeezing the existing layout. I give it an object name in the same style as the other widgets, and a test can find it by that name. The test should click it and check that serverSettingsRequested is emitted, and that loggedIn and quitRequested are not. It should also check that Enter still triggers login and not the settings.